TextBeforeCursor, called over the session bus, returns the text before the cursor whenever the focused client reports surrounding text, even in a password field. Any caller on the bus can ask. Password fields should answer "unknown", as an unfocused or non-reporting client already does, whatever the toolkit does on its own side.

Today FerruleCommit::textBeforeCursor returns nullopt only when no input context has the focus or when the focused one lacks CapabilityFlag::SurroundingText. Otherwise it reads the context's surroundingText and returns the characters before the cursor. Nothing checks what kind of field it is. Qt and GTK probably keep password text out of surrounding text themselves, but other clients may not, so the result depends on the client. I want to check the capability flags directly and treat PasswordOrSensitive like a missing SurroundingText flag, returning nullopt. I'll use testAny, not test, because that value may cover more than one bit and any one of them should be enough. I'm putting the check here, not in the D-Bus object, because this method is where "known" is decided, so every caller gets the same rule.

The interface comment on FerruleCommitObject also has to list password fields among the cases where known is false. A test should cover four cases. A focused context with SurroundingText and a password flag gives known false. The same context without the flag still returns its text. A context with no SurroundingText, and the case with no focus at all, keep giving known false.